AnalyseForm builds a reading from each lookup hit in two places: once for exact hits and once for the guesses of the second pass. The two copies differ only in the match kind they record. The conjugation and form-building should live in one place, so the exact and unknown-verb readings cannot drift apart. What users see from the analysis must not change.

Today AnalyseForm runs the same loop twice. For each TLookupHit in Result.Hits it conjugates through Engine.Conjugate with Hit.Stem, Hit.Request and Hit.Person, passes the result through ComparableForm, and pushes a TReading. The first loop runs only when Result.Guessed is false and tags the readings TMatch::Exact. The second runs after the variant and spelling readings, after the first PutUnusedLast and after Suggested is recorded, and tags them TMatch::UnknownVerb. I want one local lambda that takes the TMatch and does the loop, called at both points. A free helper would need Engine, Result and Readings passed in, so a lambda inside the function keeps things shorter.

The lambda has to capture by reference, not by value. The comment on the second loop calls its hits "the second pass's guesses", so Result is probably reassigned between the two calls. A by-reference capture reads whatever Result.Hits holds at call time, which is what each loop reads today. A by-value copy would freeze the first lookup's hits and replay them as unknown-verb guesses. Readings also has to be by reference so the pushes land in the returned vector.

The order stays the same. The Exact readings come before the variants, and the UnknownVerb readings come after Suggested, so the second PutUnusedLast still sorts only the guesses.

A test should pin down three things. An exact form yields Exact readings with the same compared forms as before. A form that is found only by guessing yields UnknownVerb readings after all the suggested ones. No reading appears twice with both tags.